The code page type, which turns text into bytes and back in a chosen encoding, currently sits inside the core layer. Yet the rename scheme code and the config and text-list storage all need it, and it has nothing core-specific about it. I want it to live as a shared, general facility that any module can include on its own terms. Every user should refer to it from that shared home, and the bytes written and read for every stored file must stay exactly as they are.

Right now the scheme functions in pw::rename take a `const core::CodePage&`: `readRecord`, `encodeScheme`, `decodeScheme`, `loadSchemeFile` and `saveSchemeFile`. Their header includes "core/codepage.h". The config functions (`serializeConfig`, `deserializeConfig`, `loadConfigFile`) and the text-list and new-file-type functions in pw::core name it as a bare `CodePage`. Their headers include a sibling "codepage.h". The type is a plain encoding helper that several layers lean on, so it belongs in a common place. I am moving it to "common/codepage.h" under the `common` namespace.

I will update every signature to spell `common::CodePage` rather than leave a `core::CodePage` alias behind. An alias would keep the old spelling compiling, but it would hide where the type really lives and let new code keep reaching into core for it. Inside pw::core the bare `CodePage` stops resolving once the type leaves that namespace, so those declarations and definitions need the qualifier too. This is purely a rename of where the type lives, and none of the logic changes. `schemeCounter` still maps values outside -32768..32767 to 0. `kLongestRecord` still bounds the scheme read, `decodeScheme` still reads through a QBuffer copy, and `saveSchemeFile` still goes through `core::writeFileAtomically`.

The rename file keeps using `core::BinaryReader` and `core::BinaryWriter`. Those classes take a code page in their constructors, so their own declarations probably need the same update, and any other caller across the project still needs a look. For tests, the main guarantee is byte-for-byte stability. Encoding a scheme record, a config, a text list and the new-file types should produce the same bytes as before. Decoding them back should round-trip the same values, including a scheme record missing its signature still yielding nothing.